When a driver request fails, the host report shows only the numeric result. A failed check reads only "expected X, got Y", even though the driver traced why it failed. The report should show the driver's stated reason beneath a non-zero result and quote it in a failed check. The banner's box-drawing bytes currently show up as unreadable text and should display legibly.

Today `Call` snapshots the gates, invokes `session.entry`, and passes code, result, elapsed time and expectation to `report.Request`. The driver's own explanation is lost. I'll mark `session.reasons` before the entry call so only what this request produced is collected. After the call I take the reasons only when `result != 0`, because a successful request needs no reason and any leftover text shouldn't leak into the next request. `Request` gains a defaulted `reason` parameter, so other callers probably keep compiling unchanged. It prints "reason: …" only when the result is non-zero and the text is non-empty, and appends the reason to the mismatch failure.

The banner is separate. `DriverText` quotes a byte at a time, which makes code page 437 shades and box lines unreadable. `BannerText` maps 0xB0–0xDF to '-' and defers to `DriverText` for null. Tests should pin down that the reason appears only on non-zero results, the failure text with a reason, and the banner mapping, including the range boundaries.